The default interface language is picked by a private switch that maps the system's primary language number to a code. That mapping is separate from any other place the program turns language numbers into codes, so the two can drift apart. It should come from one shared source, and every result it gives today must stay the same.

Today DefaultLanguageCode masks `Platform::current().language->primaryLanguage()` with 0xFF and switches over sixteen numbers. For example, 1 gives "ar", 4 gives "cn", 17 gives "jp" and 18 gives "kr", and anything else falls back to "en". I am replacing the switch with a call to LanguageCodeOf using the TLanguageCodeTable::Defaults table, so the numbers live in one table and not in a function body. This is the same kind of cleanup as pulling the shared "." and ".." handling out of DriveTable and HostShares into hostPathBelow.

The call passes the raw primaryLanguage() value, with no 0xFF mask. I need to confirm that LanguageCodeOf applies the same mask itself. If it does not, a value with high bits set would fall through to "en". The Defaults table also needs a look: it must keep the non-ISO codes "cn", "jp" and "kr" as they are, and it must fall back to "en" for unknown numbers. A test should check each of the sixteen mapped numbers, one unmapped number, and a value whose high byte is set.